Gathered output bytes are written in 64 KiB pieces, so a join of 2,300 tiles makes 23,184 writes instead of about 5,933. The earlier case for small pieces, a slowdown with 256 KiB writes, has not shown up again. Output should go out in whole-buffer writes, still ending on piece multiples in the file, and the tests and benchmark helper should match.

At present `write_piece_limit` is 1 << 16, a quarter of `copy_piece_limit` (1 << 18). The gathered buffer therefore goes to the file in several writes that end on 64 KiB multiples. I'm raising it to 1 << 18 so a piece is the whole buffer. The `static_assert` that `copy_piece_limit` is a multiple of it still holds. The comment should now give the paired measurements and say that the earlier slowdown with 256 KiB writes has not been seen again. Simply removing the piece limit would throw away the rule that pieces end on multiples in the file, which the hole-skipping padding logic relies on.

In the whole-pieces test, the comment should say that the write piece goes out whole and that what was gathered past it moves up. The existing expectations already hold: the file size is `write_piece_limit` and `lead` is 0. The `elsewhere` offset no longer needs a `3 * write_piece_limit` term, because that term is now just more whole copy pieces. `5 * copy_piece_limit + 7` still checks that `start` rounds down to the piece boundary. The padding test in the other test file changes too. With 32 KiB blocks the subfiles no longer sit near 256 KiB piece boundaries, so its area is derived from `write_piece_limit`, and only the third padding, which reaches the next piece, should be skipped. The benchmark helper `read_sum_write` should use 256 KiB pieces so it keeps matching the join.